When no Minecraft Launcher folder exists yet, the launcher-folder lookup picks the first candidate, which is APPDATA's .minecraft or the macOS Library folder. On Linux the launcher looks for its profile in HOME/.minecraft, so a first install writes Fabric's profile and launcher_profiles.json where the launcher never reads them. When nothing exists, the fallback should be HOME/.minecraft. If HOME is unset or unusable, it should be the first candidate, and if there is no candidate at all, an error. Separately, a launcher file that never ends, such as a link to /dev/zero, must not hang profile detection.

Today primary_minecraft_launcher_dir walks the candidate folders and returns the first one that exists. If none exists it returns the first candidate. The old test spells this out: with an empty LauncherHome the answer is library_dir(). Any kind of entry counts, even a plain file, but a dangling link does not. The existence rule is fine. The fallback is the problem. On a fresh machine with nothing in place, the answer is whatever happens to come first in the list, and that is never the folder the Linux launcher uses.

The fix is narrow. Only the "none exists" branch changes, and it prefers HOME/.minecraft. I keep the existence check exactly as it is, so the first existing entry still wins even over HOME/.minecraft. That covers a plain file at the Library path, a link to a folder, or a folder under APPDATA. I also considered reordering the candidates so that .minecraft comes first. I rejected that because it would change which existing folder wins on machines that already have launcher data in an earlier location. The order should only stop mattering when nothing is there.

The HOME edge cases need care. If HOME is unset, or set to something that cannot become a usable path (the test uses a value ending in byte 0xff), there is no HOME/.minecraft to offer. In that case the answer falls back to the first candidate, which is APPDATA/.minecraft when APPDATA is set. With neither variable there is no candidate at all, and the call fails with "Unable to locate the Minecraft Launcher folder." Dangling links at the first two places must still count as absent, so the answer there is HOME/.minecraft.

I'm rewriting the test as a table. Each row sets what stands at the three places ('d' folder, 'f' file, 'x' dangling link, 'l' link to a folder, or nothing), whether APPDATA is set, and what HOME is. It then states which candidate index is expected, or -1 for the error. Every row gets a fresh scratch root and scoped environment, and a label, so a failing row is easy to identify. Other suites that assumed the Library folder on an empty home need updating: the Fabric profile tests, the repair tests and the open-launcher tests should now expect files under dot_minecraft(). The expected tree for a first run becomes .minecraft/launcher_profiles.json plus .minecraft/versions/<id>/<id>.json.

Separately, the local-profile reader probably reads each launcher file whole. A launcher_accounts.json linked to /dev/zero would then never finish. The reading should stop at a generous bound and treat anything larger like any unreadable file, which means passing over it. I need to check how the reader currently opens and reads files, and pick a bound well above any real profiles file.

The new LocalProfile test pins this down in two steps. First, with accounts pointing at /dev/zero and a real launcher_profiles.json holding displayName "Steve", detection must return the Steve profile. Second, with the profiles file also replaced by a /dev/zero link, detection must answer "null". Both cases must return rather than hang, and the existing FIFO test already checks that the reader answers promptly.